The camera report tests keep their own copies of host addresses: the aiming hook site, the on-foot camera site, and the raw build-signature and probe addresses. The settings-file and attach tests repeat the same numbers, so a moved site has to be fixed in several places. Each table-driven test also resets the simulated host its own way before every row, and the steps differ from test to test, so a row can inherit state from the one before. The report tests should use the shared host addresses and give every row the same clean start under a readable name.

Right now the report test file defines AimingHookSite as 0x46D500 and OnFootCameraSite as 0x459A7C at file scope. HostFrame enters the host at the aiming hook, and the build-probe cases poke literal addresses: 0x5C1E75 for the 1.0 signature, 0x5C2135 for 1.1, and a hidden range that ends at 0x5C6FD5. The settings-file effect tests declare the same site constants again, plus FirstWalkSite. The attach test writes 0x5C2135, 0x667C45 and 0x5C1E75 inline. If one of these addresses is wrong or moves, every copy has to be found by hand.

I'm moving these names into the shared kelvora host namespace, which this file already pulls in with using namespace sim::kelvora. The local constants go away. The on-foot site keeps its name, OnFootCameraSite. The aiming hook becomes CameraStepSite, and the signature locations become Build10SignatureAt, Build11SignatureAt and a BuildProbeAddresses table. The upper bound of the no-access range becomes BuildProbeAddresses[2]. I need to confirm that entry really is the third probe address, 0x5C6FD5, or the unreadable-probe test will quietly protect a different span.

The report's expected text keeps its literal "0x5C1E75 (1.0)" and "0x5C2135 (1.1)" strings, and that is on purpose. Those lines check what the user reads, so they should stay spelled out. Only the addresses we write to, protect or enter become names. The comment on the poked CALL bytes (E8 4B AD FF FF, a call to 0x468250) now sits on CameraStepSite, so that constant must still resolve to the same site for the encoded displacement to make sense.

The per-row reset is the more fragile part. The protection-failure table calls plugin.reset, FillHostCodeWithPattern, PoseAsCameraBuild10, PlaceAllHostDoubles and ResetSeam. The unwritable-report table does the same but skips plugin.reset. The inspector table only resets the plugin and the seam, and labels its trace with text.size(). I'm replacing all three with one row guard, BeginRow(name), held as a local for the whole loop body. It sets the trace and, I expect, performs the full reset: drop the plugin, refill host code, pose as build 1.0, place the doubles, clear the seam.

The other table tests are adopting the same guard, which is why I'm writing it once rather than fixing each hand-rolled sequence. In the settings-file and attach tests it replaces ResetHostMemory plus PoseAsCameraBuild10 or ResetSeam, and drops the trailing << messages on assertions, because the row name now shows in the trace. I'll give the inspector rows real names, "a messy file" and "a file beyond 1 MiB", instead of a byte count.

The edge cases are where the guard does more than the old code did. In the inspector test, a full host refill and re-pose before each row is new. It should be harmless because the warnings depend only on the ini text, but I'll check that neither row relied on memory left by the previous one. In the unwritable-report test, resetting the plugin before SnapshotHost is also new. That actually helps: the snapshot is taken with no earlier plugin still loaded, so ChangedBytes(start) compares like with like.

The tests should pin down that every row starts from the same host, so a row gives the same result whatever order the rows run in. They should also pin that the report still names 0x5C1E75 and 0x5C2135 exactly as it did.